Every place that needs a running game object, such as the screen, party, map, system, troop or teleport list, looks it up with its own copy of the same call and label string. Several files also keep private wrapper helpers of their own. These copies can drift and the labels can be mistyped. Code should reach each running object through one shared, consistently named accessor.

In this file, TGmxCharSetGraphic::DrawCharacter gets its screen tint and flash by calling GmxgWired(GameScreen, "The screen") inline. To do that it pulls in world/SaveData.h. Other files repeat the same thing with their own helpers: the battle code has ScreenEffects and BattleEvents, the map code has an anonymous-namespace Party, Panorama, Pictures and Screen, and the unit code has RunningSystem. Each one repeats the label string. I want one header, world/Wired.h, that declares the accessors once, including ScreenEffects, Party, RunningMap, Sys, Troop and Teleports. Each call site then includes that header and uses the accessor.

Here the edit is small. I swap the include and replace the inline lookup with ScreenEffects(). The result stays a const TGmxgScreen reference, so the tint fields and flash reads stay as they are. I must delete the local helpers in the battle, map and unit files, because otherwise some of their names would clash with the shared ones. I also need to confirm that nothing in this file still needs SaveData.h. A test should check that drawing still picks up the screen tint and flash values.